The editor can select board elements, but it offers no way to rotate, mirror, snap to the grid, align, change board side, or move the selection onto a given layer from the menus, toolbar or board context menu. Users of the older program expect these commands under the same names: Rotate (Shift rotates anticlockwise), Mirror horizontal and vertical, Snap to grid, an Align submenu, Change board side, and a Set to layer submenu covering C1, S1, C2, S2, I1, I2 and O. Each command needs German, English and French captions and hints, and each must appear only where it belongs.

The command table in this file is an X-macro list. The first block pairs each click command with a German, English and French hint plus a shortcut. The second block ties each UI entry name to a command and gives its caption in the three languages. Today these end after the help topics and go straight to the copy commands. None of the transform, align or layer commands exists, so the menu layout has nothing it could reference and the dispatcher has nothing to bind.

The need is plain. These commands are missing, and the lists are what every other part keys off. The command ids come out of the first block, and the entry ids, such as C::Drehen1, come out of the second. I add a hint entry for each new click command: SB_RotateClick, SB_HSpiegelnClick, SB_VSpiegelnClick, SB_AusrichtenClick, the six Ausrichten…Click commands, Layerwechseln1Click, and SetzeAufLayer1Click through SetzeAufLayer7Click. Then I add the UI entries that point at them. Several entries can share one command. Drehen1 (Edit menu, with an accelerator ampersand), Drehen2 (board popup) and SB_Rotate (toolbar) all map to SB_RotateClick, and that matches how Kopieren1, Kopieren2 and TB_Copy already share SB_CopyClick. I keep that pattern and do not invent separate commands per place. None of the new commands gets a shortcut, so the last field stays empty.

On wording: the rotate hint has to mention the Shift modifier, because the dispatcher passes mods.shift into the rotation. The layer names differ by language. German uses K1, B1, K2, B2 and U. English and French use C1, S1, C2, S2 and O. I1 and I2 are the same in all three. The indices match the constants the dispatcher passes, so SetzeAufLayer1 maps to kLayerC1 and so on through SetzeAufLayer7 and kLayerO. I place the new blocks together before the copy entries so the order stays readable. Order within the macro should only matter for enum numbering, and nothing elsewhere probably depends on those exact values. That still needs a look.

Other pieces go with this. The menu layout adds the Edit menu items, the toolbar buttons, and the board popup entries with two new submenus, Ausrichten1 and SetzeAufLayer. A static_assert there checks that the menu ids line up with their indices. The editor command table binds each id to the rotate, mirror, snap, align, change-board-side and set-layer functions. commandEnabled gains cases for these commands. Their conditions are probably like those for delete: idle, a non-routing tool and a non-empty selection. The main window turns the SB_Rotate toolbar button into a menu button that drops down a rotation-angle menu, so the action name "SB_Rotate" must match exactly.

Edge cases are mostly about consistency. Every click command named in the second block must exist in the first, or the build fails. Every hint string for the same command has to read the same way across all three languages. The submenu captions live in the menu layout file, not here.

A test should check three things. Each new CommandId has non-empty text in all three languages. Each entry resolves to the intended command, for example that Drehen1, Drehen2 and SB_Rotate all resolve to SB_RotateClick. The layer captions come out per language, so SetzeAufLayer1 reads "K1" in German and "C1" in English. A further test should check that the new commands are disabled when nothing is selected.